The image and alpha video round-trip commands in the Sorbelin packer each repeat the same start-up sequence: they identify the chip, announce it, reset the registers and set up context 0 for the source's size. The two copies already differ slightly, and any fix to one can easily miss the other. I want a single shared start-up path for both commands that keeps what the user sees exactly as it is today. That means the same messages in the same order, the size line only for images, and the same failure messages and return values.

Today `VideoImage` and `VideoAlpha` each run the same preamble. They call `GetChipFromName(1)` and reject anything other than chip 1 or 2 with the red "Unrecognized Chip" line. They print "Test Sorbelin A" or "Test Sorbelin B", read the source's width and height, then call `InitRegs(verbose)` and `SetContext(0, w, h, fmt, fmt)`. Each failure prints its own red line and returns 0. After that, both build a `Trip` and copy the width and height into it. The only differences are the format constant (`kFormatImage` or `kFormatAlpha`) and that only the image path prints "Width = … Height = …".

I'll move that preamble into one private member that fills `trip.width` and `trip.height` and returns false after printing the reason. Both callers then start with it and return 0 on false. It takes the format as a parameter and prints the size line only when the format is `kFormatImage`. That keeps the alpha path's output as it is now, with no new line appearing in it. Printing the size for both would be simpler, but it changes user-visible output, so I won't.

The helper takes the source as `const CImage&`. That only works if both `Unpacked::Image::YCbCr_10_6` and `Unpacked::Alpha::YCbCr_10_6` convert to `CImage` and expose const `GetWidth`/`GetHeight`. I still need to check that in the class definitions. If they don't, a template or two overloads would be needed, and a template means more code in the header for no gain. I'm keeping `trip.size` and `trip.pad` in the callers because they depend on the packed type: `Packed::Image::YCbCr_8_2` on one side and `Packed::Alpha::YCbCr_8_2` on the other. Pulling them into the helper would mean passing the type in as well.

Ordering matters for the output. The chip check and announcement come first, then the size line for images, then `InitRegs`, then `SetContext`. This keeps the console text the same as before on success and at each failure point. `VideoImage` still uses a local `CString line` later for its verbose output, so I'll keep that declaration in the caller after the helper runs. The `w` and `h` locals are then read back from the trip so the rest of each function stays untouched. The header needs a declaration for the new member next to `RoundTrip`, with a short comment saying what it does and that it returns false after printing the red line.

A test should run both commands against a known chip and compare the console text with the current output. The image run must show the width/height line between the chip announcement and the register setup, and the alpha run must not show it. It should also force `InitRegs` and `SetContext` to fail in turn and check that the same red message appears and the command returns 0. Finally, it should confirm that `SetContext` gets the matching format for each path and the source's real dimensions.